When a worker ends, the supervisor collects it before clearing its slot's pid. Meanwhile the watchdog can still read that pid and signal it, and by then the pid may belong to an unrelated process. A worker's slot should be released before its pid can be reused.

Today `decode_wait_status` does three things at once. It scans the slots below `process_count` (and `MAX_PROCESSES`) for the pid. It decodes the wait status of a child already collected by `waitpid`. For a child of no slot, it prints "No such pid(%d) for reexec" and returns `process_count`. That bundling only works if collection comes first, and that order is the cause of the problem. I want the reaper to learn which child ended without collecting it. Then, under `slot_lock`, it finds the slot and zeroes its pid, and only after that collects the child and decodes the status. So the lookup has to stand alone, before any status exists.

I reduce this file to a const `find_slot` that keeps the same bounds and the same `process_count` return for a miss. It no longer decodes or prints, so `<cstdio>` goes. The message moves to `reap_children`. There it should be printed only once collection succeeds: a child of no slot may be the watchdog's kill shell, which its own `system()` can collect first, and in that case the reaper should silently move on. `decode_status` stays, and the caller uses it after collecting. The header comment and the SlotLookup test shrink to match. The test should check that pid 200 maps to index 1, and that pid 300, which sits beyond `process_count`, gives `process_count`.